The simulated board can only misbehave from the start, through its switches, or through the two signals, and nothing tells a test when a signalled fault has actually taken hold. A test cannot make the board slow to answer at a chosen moment, for example only while a chain's data is being read back, so a quit that lands in the middle of a chain cannot be reproduced. I want to change the board's timing while it runs, have it acknowledge each change, and have it say when it starts ignoring lines, so tests can wait for the fault instead of guessing.

Right now the main loop polls only the pty master, blocking forever unless spin mode is on. Every received line is printed as "RX", run through the board, possibly wrapped in garbage or padding, and appended to the outgoing buffer at once. The signals only raise flags that set `silent` or `mute` on the next line, and nothing is printed when that happens. A test that sends SIGUSR2 cannot tell whether a line it sends right afterwards was the last one answered or the first one ignored. The tests I'm writing around interrupted chains need that certainty, and they also need answers to specific requests to arrive late.

For control at runtime I'll read commands from standard input rather than add more signals. Signals carry no argument, and a delay needs a number. The test already drives the process through QProcess, so writing "delay-reads 100\n" to it is easy. Every command gets an echo of "OK <command>" or "UNKNOWN <command>", which lets the helper wait for the exact acknowledgement before it goes on. I'll start with two commands. "delay MS" holds back every line's answer, and "delay-reads MS" holds back only answers to lines that start with "get SPI0CS0DATA", which is how the chain reads come back. A line takes the larger of the two delays that apply to it. Malformed input, a negative number, or a word count other than two gets the UNKNOWN reply. Standard input is polled as the second pollfd. Once a read returns zero or less I set its fd to -1, so a closed stdin stops waking the loop. I buffer the input and split it on newlines because a read may stop partway through a command.

Delayed answers go into a queue of due time and bytes. A real board answers its lines one at a time, so one late answer also holds back the ones after it. To get that, a new entry's due time is clamped to at least the last entry's, and an answer with no delay of its own still goes into the queue whenever the queue is not empty. Otherwise a quick answer could jump ahead of a slow one, which no real board would do. The usage text says ENQ is still acknowledged at once, so the queue covers only line answers. The poll timeout becomes the milliseconds until the front entry is due, rounded up so the wait never comes up short, or -1 when nothing is waiting. Spin mode keeps a zero timeout. After every poll, unless it failed with an error other than EINTR, I write out the due answers before handling new input, and a failed write ends the loop the same way other write errors do. I have to read the line's delay before `line.clear()`, and the garble and garbage options should be applied before an answer goes into the queue, so delayed answers come out altered the same way.

For the faults, I'll print "SILENT" or "MUTE" on the first line that goes unanswered because of them. To print it only once I guard the assignment with `!silent` and `!mute`, and I skip the mute report when the board is already silent, since a silent board already sends nothing. The RX, RESET, and new reports all go through one small helper that prints and flushes, which keeps the output line-buffered for the parent process.

The usage text needs to list the commands and the new reports. The test helper that wraps the board should get a command method that waits for the OK, and a way to count RX lines after a given report word.

The tests should pin down a few things. A chain cut short by a quit during the delayed reads must not leave a stale answer for the next chain. The same has to hold after a reset. Once MUTE has been reported, the board must see no further "set" lines. I also need to check that undelayed answers keep coming out in order behind delayed ones.